On the ISP account page, the refusal messages beside the Username, Password and Confirm Password fields are announced once, as alerts, when they appear. Nothing ties a message to its field. A screen reader user who moves back to a field, or who already has it focused, does not hear why it was refused. Each message should be read as the description of its own field while it shows, and stop being read once it is hidden. The page should also state its subject, "user name and password", as the other wizard pages are meant to.

Today AddError places a hidden label in the row's error slot and calls MarkAsAlert on the label alone. That gives the label the alert role, so it is announced when it appears. The QLineEdit beside it carries no trace of the error. If the announcement is missed, or the user tabs back to the field later, the reason for the refusal is lost. The fix belongs in the alert label itself. CLabel can take the field it concerns through SetAlert. While the label shows, it writes its text into that field's accessible description and raises DescriptionChanged, which is what makes a reader speak it for a focused field. On hide it clears the description.

I could set the description from this page wherever it shows or hides an error. The create-password page, the forgot/modify page and the wireless page would each need the same bookkeeping, and it would drift out of step with the labels' visibility. Hooking showEvent and hideEvent keeps it in one place.

So AddError gains a field argument and forwards it to MarkAsAlert, and its declaration in the header changes to match. The password and confirmation rows share the same PasswordsDoNotMatch text, yet each label describes only its own field. The hide path clears the description only if it still equals the label's text, so it won't wipe a description set by something else. The label holds the field through a QPointer, so a field destroyed first is not touched.

The local kErrorStyle goes away, as on the other pages. I still need to confirm that a shared definition is in scope here. The page frame also gets its subject text, "user name and password". Where the frame uses that text still needs a look.

A test should show an error and check that the field's accessibleDescription equals the label's text and that DescribedField returns the field. After the label is hidden, the description should be empty again.